The script handler window cannot be reused or tested on its own. It reaches into the whole program context, and through it into the main window and the setup runs. The main window also hard-codes the launcher and background picture paths, while other parts of the program spell out their game paths separately. At the end of a run, the worker blocks until the main window has handed itself back, and the final status line is delivered apart from that hand-back. The script handler should depend only on what it needs. Game paths should come from one place. The end of a run should not wait on the window thread and should carry its final status with it.

Today `onCampaignButton` records the chosen campaign's display name and folder in the app state, then calls `openScriptHandler(program, index)` with the whole `ProgramContext`. The script handler window therefore includes the main window and setup run headers. It reads the catalogue, instance handle and chosen folder through `program.app`, and it presumably starts the campaign run itself on confirmation. That tangle makes the window hard to test and hard to reason about: anything in the context is fair game to it.

I want the handler to receive an explicit set of inputs: the instance, the main window handle, pointers to the catalogue, setup state, error sink, fonts and the busy flag, and a copy of the chosen folder. Confirmation should be a callback instead of a direct call into the run code. The main window is the natural place to fill these fields before opening, since it already owns all of them. The confirm callback captures `program` by reference and calls `confirmCampaignChoice(program.app, checked)` followed by `startCampaignRun(program)`. That keeps the order the run code expects. The capture is sound because the program context outlives both windows. I copy `chosenCampaignFolder` into the handler rather than pointing at it, because the handler should own what it reads. I considered passing a smaller struct of references, but the handler already lives in the context and is rebuilt at each opening, so filling its fields in place is simpler.

The paths are the second issue. `Dravik_Launcher.exe` and `data\menu\setup_bg.bmp` are literals here, and the patch code builds script folders and backup paths by concatenation of its own. Moving them into a shared game paths header gives one definition for all of them. I need to check that the named launcher and background picture paths resolve to exactly the old strings, relative to the working directory as before. The wide text helper moves into the platform layer, so the include changes with it. The catalogue entry header is probably no longer needed here. `statusCapacity` probably has no user left in this file and can go, but I should confirm that first.

Third is the hand-back. `handBackMainWindow` currently does a `SendMessageW`, so the run's thread blocks until the main window thread processes the message. The final status is set by some separate path. I would rather have the run end without waiting: post the message and pass the final status through the hand-back. Because a posted message outlives the callback, the status string cannot live on the caller's stack. I keep it in the program context as `finalStatus`, and `onHandBack` sets the status text from it before updating, enabling and focusing the window. Since the message carries no pointer, nothing dangles.

The edge cases follow from that design. If a second hand-back were posted before the first is handled, the later status would overwrite the earlier one. The busy flag should keep runs from overlapping, but I should confirm that. The `handBackMainWindow` signature now takes a `std::u16string`, so every caller in the run code must pass its final status, and the old separate status setting there should go. The window is still enabled before focus, since a disabled window cannot take it.

Tests should pin down four things. The script handler opens and confirms with a stub callback and no program context. The callback receives the checked boxes. A posted hand-back, once the queue is pumped, leaves the given status in the label and the main window enabled. The shared paths equal the former literals.